The letter grid for typing a name still listens only to fixed keys and pad buttons: arrows or the d-pad move, Return or A types a letter, Backspace or B erases, and Escape or Start leaves. Other screens are being moved onto configurable menu bindings, so this grid ignores what the player has set and behaves differently from the menu that opens it. The grid should read the same bindings as the menu it came from. Moving and erasing should still follow key repeat, and typing a letter should still need a fresh press.

Today LetterGrid::take checks each event against hard-coded keys through PanelKeys::keyPress and PanelKeys::padPress. Escape, Start or SDL_QUIT leave. The arrows or d-pad call move. Return (only when key.repeat is zero) or A calls act. Backspace or B erases, and B on an empty name sets leaving. None of this goes through KeyBindings, while the options and controls screens are moving to commandOf with a Place. The grid would become the one panel that still ignores the player's menu bindings.

My plan is for open to copy the Button's bindings into the grid's own bindings, so the grid reads whatever the menu reads. I could instead keep a separate binding set for the grid. That would let the two drift apart, and the menu already owns the player's settings. take then asks keys().commandOf(event, KeyBindings::Place::Letters) once and branches on the Command it gets. In the Letters place, Back is read only from the keyboard and Pause only from the pad, and both mean leave. That keeps Escape and Start as today, and it leaves the pad's B free for Erase.

Repeat handling has to stay as it is. Moving and Erase keep taking repeats. Confirm only acts when PanelKeys::fresh(event) is true, which replaces the old repeat == 0 check on Return. The check now covers whatever key is bound to Confirm, so a held key never types a row of letters. The Erase branch is unchanged: it still tests event.type == SDL_CONTROLLERBUTTONDOWN, so only a pad erase on an empty name backs out, and Backspace on an empty name does not. SDL_QUIT is still tested directly, because it is not a bound command.

Tests should cover these cases:
- With default bindings, every old key still does the same thing.
- A rebound menu direction moves the grid.
- Escape and Start leave, while B erases and backs out only when the name is empty.
- A repeated Confirm does nothing.
- A repeated Erase keeps deleting.

I also want to check that the Button's bindings are set before open runs.